A typed formula whose parameters are not named a, b, c… in order produces a parameter file of bare numbers when no limits are set. Nothing in the file says which number belongs to which name. The file should name its parameters in that case. Catalogue formulas and formulas named a, b, c should still write exactly the bytes they write today.

Today ParameterFileLines writes the "# parameters:" names line only when some parameter has a finite lower or upper limit. That line is always followed by the lower and upper lines. Without limits, the file is just one value line per parameter. For a formula like "Vm*x/(K+x)" the stored order is K then Vm, and a reader of the file has no way to know that. The names are already passed in through `names`. What is missing is a way for the caller to ask for the names line on its own.

I'll add a `namesLine` flag, defaulting to false, and write the names when `limited || namesLine`. The limit lines stay gated on `limited` alone. The caller decides, because only the fitter knows whether the formula is typed and whether its names differ from a, b, c. It can tell this from FFormulas.FormulaSelected() and a non-empty ReportedParameterNames(Model()). Deciding from the names alone in this function would not cover that.

The names line is a "#" comment, which data-file readers skip. So ReadParameterFile, TArray::LoadFromFile and LoadParameters should probably read these files unchanged, but I still need to check that.

Tests should pin down three things:
- Exact lines for "Vm*x/(K+x)", for "a*exp(-b*x)", and for the catalogue's first formula.
- A read-back of every digit by all three readers.
- The eleven-parameter Gaussian test, whose file count rises from 11 to 12 with the names as the first line.